SendShort and SendTimed in TMidiOutput each repeat the same lock, null-port check, error recording and message packing, differing only in the port call. This duplication makes the two paths easy to drift apart. They should share one implementation, with behaviour unchanged.

Right now SendShort and SendTimed each take portLock_. Each one sets lastError_ to kInvalidHandle when port_ is null, packs the status and two data bytes as midiMessage | data1 << 8 | data2 << 16, and stores the result of either port_->SendShort or port_->SendShortTimed. Any fix to locking or error handling has to be made twice. I'll add a private SendPacked(std::uint32_t packed, bool timed) that holds the lock, does the null check, and picks the port call from the flag. Both public methods then just pack and forward. Its declaration goes in the header's private section next to ReadCaps. I prefer a bool to two separate helpers or a member-function pointer because the only difference is a single branch.

The packing stays the same expression in both callers. Behaviour is unchanged, including the kInvalidHandle path. A test should check three things. SendShort reaches the port's non-timed call and SendTimed reaches the timed one, with the same packed value. A null port sets lastError_ to kInvalidHandle on both paths. The error returned by the port is recorded in lastError_.